Reusing a fax bit writer across rows or strips currently means building a new one each time, which probably throws away its buffer and allocates again. I want a writer that can be put back into its starting state, pending bits and byte included, without losing its storage, so repeated encoding stops paying for allocation.

Today a TFaxBitWriter can only be set up through its constructor, which takes 0..7 pending bits held in the high end of a byte. Any caller that wants a fresh bit string per row or per strip, and I expect the encoders to want that, has to construct a new writer and so reallocate. The encoder scratch is also being trimmed: TScratch drops its second change list and becomes scratch for the one-dimensional decoder only, so the encoders' per-call state probably moves elsewhere. A reusable writer fits that move.

I'll declare a Reset that takes the same arguments and defaults as the constructor and clears everything except the buffer's storage. I prefer this to assigning a freshly constructed writer, since that would replace the buffer. Edge cases to cover: Reset with pending bits set, and Reset after bytes have been written. A test should fill a writer, reset it with some bits and a byte, then check that the bit string, PendingBits and PendingByte match a newly constructed writer. I'll also reflow the Decode2DRow declaration to the new line width.